Link lists written by earlier program versions can hold the same ID more than once. After a table import, a person and its building should list each other exactly once. Stale repeats should be cleaned out, while the order of the surviving entries stays the same.

Today TMiniDB has AddLink, AddNewLinks, RemoveLink and RemoveLinkBoth, but nothing can tidy a list that already holds repeats. The header comment says AddLink never writes one, so the repeats come from data that older versions saved. The import's PayLinks probably needs to call this per target before adding owed IDs, so I want a single helper in the database class. Removing with RemoveLink and re-adding would be the other way, but it would lose each entry's position. The helper takes the kind, returns whether the list changed, and writes the field only then.

The implementation reads the raw link text and returns false at once for a missing record, an out-of-range kind, or a list without ';'. Empty items are kept, never treated as repeats. Non-numeric items are compared as text. Tests should cover "5;7;5;9;7;5" becoming "5;7;9", lists that stay unchanged, a single entry, an empty list and "5;x;5;x" becoming "5;x", plus an import over doubled lists.